The autostart "Run" value for a player file treats any entry carrying our mark as this player's own, even when its Exec line starts a different program. If the player has been moved or removed, an old entry still reads as enabled, so the user sees "runs at login" while nothing of ours would actually start. An entry should count as this player's only when it is marked exactly as ours and its command runs the current program on one played file. Rewriting an entry must also leave exactly the new content, whatever leftovers an earlier write left behind.

Today `ReadAutostartEntry` parses the .desktop file, gives up on the text when the entry is not `ours` or has no command, and otherwise asks `PlayedFileOf(*entry.command)` which file the command plays. That question never involves the program now running. So an entry whose Exec names `/opt/old/zephlet` reads back as a live setting for `/usr/bin/zephlet`, although it would start a player that no longer exists. The cause is that the reader checks only the mark and the shape of the command, and never who runs it.

My fix is to give both `PlayedFileOf` and `ReadAutostartEntry` the program path and require the command's first argument to equal it exactly. I could have compared file names or tried to resolve the old path, but an exact string match is the honest test. The writer already records `program` verbatim as the first argument, so a match means we wrote it for this install. When the match fails, the entry still exists but holds no text. That is the state a foreign entry already gets. Writing again with the current program takes the entry back over, and I want a test to show that round trip.

The accepted shapes need pinning down. A command of `{program, file}` plays `file`. A lone `{program}` plays the program itself, which is the case of a player file that runs itself; the existing zepcat test writes `/home/u/cat` with itself as program. Everything else yields nothing. That covers an empty command, a lone path that is not this program, a third argument, an option such as `-c` before the file, and a program like `/usr/bin/zephlet2` that only shares a prefix. Three arguments must fail even when the entry is marked ours, since we never write one.

The mark itself gets its own test. `X-Zephlet-Player=true` counts, and so does `X-Zephlet-Player = true` with spaces around the equals sign. `false`, an empty value, `TRUE` in capitals, a longer key such as `X-Zephlet-PlayerX`, or no mark at all must all leave `ours` false. I'll check `ParseAutostartEntry` against these and tighten it if it is looser.

Beyond the declaration and definition, every caller of `ReadAutostartEntry` has to pass the program. That should be the same path the writer passes, probably the running executable's path. I still need to look at how the GTK side gets it, so reads and writes agree. The existing file tests must pass a program too. The foreign-entry test can use `/home/u/dog`, because it fails on the mark anyway.

Writes go through a neighbour file, the entry's name plus ".new". If that file is opened without truncation, a longer stale leftover would leave its tail as junk in the renamed entry. I'll add a test for that. It puts a 4096-byte leftover in place, writes the entry, and expects the result to equal `AutostartEntryText("Zephlet dog", {"/home/u/dog"})` exactly, with the ".new" file gone afterwards. If the writer does not truncate, I'll open the temporary file so it is emptied first.